The console model and the console view name their private data members with a trailing underscore (count_, head_, pending_, model_, area_ and so on). This style differs from the member-prefix convention common in Qt code, and the mix makes the two classes read differently from code written in that style. I want every data member in both classes, and in their headers, renamed to that prefix convention. Nothing a caller sees should change: the public methods, the Pending struct's fields, the constants and all behaviour stay exactly as they are.

Today ConsoleModel keeps its state in fields like ring_, head_, count_, appended_, endScroll_, the four frame values frameX_ through frameHeight_, hasViewport_, viewportTop_, viewportHeight_, the lastRedraw_, lastRedrawRect_ and lastScrolled_ trio, and pending_. The header's inline accessors read them directly: lineCount, firstSequence, endScroll, frame, viewportTop, lastRedraw and the others. ConsoleView follows the same pattern with model_, color_, font_, ascent_, clearAction_, frameWindow_, area_, viewport_, bar_, barConnection_, applying_, applyCount_ and lastDrawnRows_. Nothing is broken. The need is consistency: the maintainers want the m_ prefix, and two classes that disagree with it stand out.

I will rename every member in both classes to the m_ form, keeping the base name: count_ becomes m_count, viewportTop_ becomes m_viewportTop, and so on. I could leave the old names and use the prefix only in new code, but then one file would mix two styles, which is worse than either. A leading bare underscore would be allowed, because these base names start with a lowercase letter and only an underscore followed by a capital is reserved in class scope, but it is not the m_ form the maintainers want. The m_ prefix also keeps members visibly apart from locals and parameters in bodies like setViewport (top, height), setFrame (x, y, width, height) and appendLine (line, where line() is also a method). The trailing underscore already did that, so no shadowing appears or disappears.

Some names stay as they are. The Pending struct's fields (frameChanged, scrolled, linesChanged, wholeView, dirty) are plain public fields read by whoever calls takePending, so only the pending_ member holding the struct is renamed. MaxLines, FrameWidth and RowHeight, the truncatedWithin helper, and locals such as chop, n, rect, scrolled, top and target keep their names. Every method signature and every expression stays the same apart from the identifier. For example, appendLine still chops once m_count exceeds MaxLines - 1, and scrollRectToVisible still clamps to maxTop().

The main risk is the rename itself. Several names are prefixes of others: viewport_ and viewportTop_, and viewportHeight_ in the model against viewport_ in the view, plus frameWindow_ against the frame fields. A careless search and replace could produce m_viewportTop where only the view's viewport pointer was meant, or the reverse. I will rename whole identifiers, not substrings, and compile both classes.

Beyond the two source files and their headers, the rest of ConsoleView's body beyond the constructor, attach, watchScrollBar and userScrolled still needs the same treatment: the paint code, event filter, flush and deleteLines probably touch m_applying, m_applyCount, m_lastDrawnRows and m_bar. I also need to check whether anything else reaches these privates directly, such as the accessibility support installed in the constructor, a friend declaration or a test. That code would need the same rename, and the compiler will point to any place I miss.

Since behaviour must not change, the existing tests should pass unchanged, and that is the real check. If coverage is thin I would pin down the observable parts the rename passes through. Appending past MaxLines should drop the oldest line, advance firstSequence and report Redraw::Whole when it does not scroll. Appending with end-scroll on, with a viewport shorter than the document, should scroll and set lastScrolled. takePending should return the accumulated flags and then leave hasPending false. deleteLines should empty the model and zero its frame. A build with shadowing warnings on would confirm that no new shadowing slipped in.